The JPEG and JPEG 2000 decoders each define helper callbacks with generic names. The JPEG 2000 decoder has a quiet-message handler, and the JPEG decoder has both a quiet-message handler and an error-exit handler, and the quiet-message handlers in the two files share a name. These names can collide when the decoders are built together. Each decoder's callbacks should have an unambiguous name of its own, and decoding behaviour should stay exactly the same.

Right now the JPEG 2000 decoder passes a do-nothing QuietMessage(const char*, void*) to opj_set_error_handler, opj_set_warning_handler and opj_set_info_handler. The JPEG decoder has its own QuietMessage(j_common_ptr) for output_message and an ErrorExit that longjmps back through JpegError. I still need to check how these helpers are scoped. If both files ever land in one translation unit, for example in a unity build, or in a shared namespace, the two QuietMessage functions become overloads. Assigning that name to a function pointer then depends on overload resolution. A name as broad as ErrorExit could also clash with another decoder's helper. Wrapping each file's helpers in its own named namespace would also work. Renaming is smaller and keeps every call site readable, so I am adding its format to each helper's name.

The function bodies stay the same, so error handling and message suppression should not change. Every reference has to move to the new names: the three OpenJPEG handler registrations, plus error_exit and output_message in DecodeJpeg. The other image decoders probably deserve a look for equally generic callback names. A check should confirm two things. First, the decoders compile together in a single unit. Second, a corrupt JPEG still makes DecodeJpeg return false through the longjmp path, and nothing is printed by either library.